On screens scaled by a fraction, such as 150%, the one-pixel outlines the themed style draws around frames, push buttons and check/radio indicators come out blurry. Each edge is smeared into two half-tone device pixels instead of one solid line, which makes the interface look soft and out of focus. The outlines should stay crisp at any scale factor: whole device pixels, full colour, running along the inside of the widget's rectangle. Unscaled and 2× screens should look the same as they do now.

Today `drawFrame`, the push-button panel and the check/radio indicator all build their outline the same way. They take the widget rectangle as a `QRectF`, pull it in by half a logical pixel on every side, and set the colour as the pen. That puts the pen centre on a pixel centre only when one logical pixel is a whole number of device pixels. At a ratio like 1.5, the half-pixel inset and the one-logical-pixel pen land between device pixels. The rasteriser then splits the line across two of them at partial intensity. This happens with antialiasing on, which covers the rounded panel, the indicators and rounded frames.

The fix has to reason in device pixels, not logical ones. I'll add a small helper that takes the painter and the rectangle and maps the rectangle through `painter->deviceTransform()`. It rounds each edge to a whole device pixel, which also picks up any translation the painter already carries. It then insets by half a line width in device space and maps the result back with the inverted transform. The line width is `std::round(devicePixelRatio)` device pixels, never less than one. Expressed in logical pixels that is `line / ratio`, so the pen comes out wider or narrower than one logical pixel. That is the point: it covers exactly whole device pixels. Calling `setRenderHint`, or nudging offsets by a ratio-dependent amount inside each caller, would repeat the arithmetic three times. Returning both the path and the pen width from one place keeps the callers to a couple of lines each.

Checking the edge cases: at ratio 1 with an identity transform the result is the old half-pixel inset with a one-pixel pen, so nothing visible changes. At ratio 2 the line is two device pixels, one logical, which is again the old look. At 1.5, rounding gives two device pixels, about 1.33 logical. At 1.25 it gives one. Rounded corners keep their logical radius and only the straight edges snap. The ellipse for radio buttons uses the same snapped rectangle. I'm assuming the painter transform has no rotation, since `mapRect` takes a bounding box. Widget painting should satisfy that, but it is worth a glance.

Elsewhere the same fractional-scale work touches picture scaling and window frame sizing. Those are separate concerns and don't affect this helper.

A test should paint each element into a `QImage` with its device pixel ratio set to 1.5. The border rows and columns should hold the full frame colour, with no intermediate tones at the edge. The same test at ratio 1 and 2 should match what the old geometry produces. A case with the painter translated by a fractional offset would pin down that snapping honours the device transform.